Choosing a coupling coordinate for a target value scans all 256 candidate (cplcoexp, cplcomant) pairs and computes a relative error for each one. This runs for every coordinate in every frame, and it costs more than it should in an encoder that is otherwise being made faster. I want this choice to be much cheaper. The encoded output must not change at all: the same target must give the same cplcoexp, cplcomant and value as today, ties and a NaN target included. Otherwise a speed change alters bitstreams.

Today `quantize_one` takes the table for the given `mstrcplco` from `kCoordinateValues`. For every index from 0 to 255 it computes ((value - target) / scale)^2, where scale is `max(target, 1e-9)`, and keeps the first index with the smallest error. It then splits that index into cplcoexp (index / 16) and cplcomant (index % 16). A linear scan per coordinate is the whole cost. Any faster version has to reproduce the result exactly, including which index wins a tie, because the index goes straight into the bitstream.

The obvious shortcut is a binary search, but the table in index order is probably not in value order, since the exponent is the outer digit. I also don't want to compute the exponent and mantissa directly through logarithms, because floating-point rounding there could choose a different neighbour than the scan does. My plan is to sort the indices by value once, at compile time, with a small constexpr insertion sort into a 256-entry order. The four `mstrcplco` tables differ only by powers of two and all their values are distinct, so one order serves all four. A `std::partition_point` on that order then finds the first candidate at or above the target.

Exactness rests on monotonic rounding. The subtraction, the division by a positive scale and the squaring each round monotonically, so on each side of the target the computed error never decreases as candidates move away. The minimum error therefore belongs to the nearest candidate below the target or the nearest one at or above it. Every candidate that shares that minimum sits in a contiguous run next to the target on one side or the other. I walk those two runs while the error is at most the minimum and keep the lowest original index, which is exactly what the index-order scan picks. If the target lies below every value or above every value, one side is empty, and I give that side an error of infinity.

NaN needs separate handling. Every comparison is false, so the partition point is 0 and every error is NaN. The run loops would then never accept anything and would leave an out-of-range index of 256. The old scan keeps index 0 in that case. For a NaN target I therefore keep the old scan as its own function and send NaN to it via `std::isnan`. The comment says the target is clamped. I should confirm that the callers really do clamp it to a finite value, because an infinite scale would also make the errors NaN. Nothing outside `quantize_one` should need to change, since its signature and its `CouplingCoordinate` result stay the same.

A test should compare the new selection against an exhaustive index-order scan for all four `mstrcplco` values. The targets should include every table value exactly, midpoints between neighbouring values (where ties are likely), values just either side of those, values below the smallest and above the largest candidate, zero, values below 1e-9, and NaN. For each target it should check the cplcoexp, the cplcomant and the value. It is also worth checking at compile time that the sorted order is strictly ascending, which confirms the assumption that all values are distinct.